The table of checkbox entries behind the "Others" preferences page is named as if it held generic switches. Each entry actually ties a dialog control and its label to a field of OtherOptionValues, or to nothing for a control the page only keeps around. The naming should say that these entries describe this page's other-option boxes, so readers of the code are not misled. Behavior must stay exactly as it is.

The anonymous-namespace struct SwitchBox and its array SwitchBoxes describe each checkbox on SDlgOthers: a control id, a label, an optional pointer to a bool member of OtherOptionValues, and a hidden flag. The constructor walks the array to create QCheckBox widgets keyed by control id in boxes_. OnInitDialog walks it again to set each box checked when the field is present and true, and then handles hidden entries. "Switch" reads like a general toggle type, not something tied to OtherOptionValues. I want the name to match the values struct and the page. The clearest fit is OtherOptionBox for the type and OtherOptionBoxes for the table. Renaming keeps the change small and avoids restructuring, such as moving the table into the class, which the code does not call for.

Both the struct and its array sit in an anonymous namespace, so the names are local to this file. I only have to update the two range-for loops in the constructor and OnInitDialog. It is still worth a quick search of the project for any other mention. The entries themselves, their order, and the hidden flags stay the same, so no behavior changes. The existing dialog tests, if any, should pass unchanged. There is nothing new to pin down beyond the fact that the page still builds and checks its boxes as before.